Rendering a MIDI file with `marovane-render --midi` trusts whatever times the file gives. A small or corrupt file whose single event sits 2^28 ticks out makes the tool try to write a WAV lasting days, filling the disk long before it finishes. A WAV cannot even hold that much audio. The tool should refuse such a file up front, leave no output file, and say clearly that the file is too long and where its late event lies. The help text should state how long a file may last, which is up to an hour.

Right now `main` walks the file's events with `smf_get_next_event`. For each one it sets `lastFrame = std::max(lastFrame, std::llround(e->time_seconds * o.rate))`, and that is where the file is taken to end. Nothing bounds `time_seconds`. One Note Off at tick 0x0FFFFFFF gives a frame count worth days of audio, and the renderer then tries to produce all of it. The file itself is tiny and perfectly legal, so nothing earlier catches it.

I'll put a fixed ceiling of one hour in a named constant and check each event inside the loop, before it moves `lastFrame`. One hour is long enough for any real piece, and at any allowed rate it stays well inside what a WAV file can address. I'll write the test as `!(e->time_seconds <= kMaxMidiSeconds)` rather than `>`, so a NaN time is rejected too. Checking while walking the events means I fail early, before anything is rendered. The check goes through `Fail`, which probably leaves no output file behind, as the existing bad-input cases expect. The message names the path, the limit in whole seconds and the rounded time of the offending event. The help text for `--midi` gets a short line saying a file may last up to an hour.

The test belongs in `BadMidiInputLeavesNoFile`. It uses a Note On at tick 0 and a Note Off 0x0FFFFFFF ticks later, expects "lasts more than 3600 seconds" in the error, and checks that no WAV is left behind.